When a save starts and there is already a symbolic link at the settings file's temporary path (the settings file name plus ".tmp"), the save follows it. The settings are written into whatever the link points at. That can overwrite an unrelated file, create a new one elsewhere, or fail against a device. The link itself can also end up renamed into the settings file's place. A save should instead replace such a link with a fresh temporary file, finish normally and leave the link's target exactly as it was. The failure tests still have to cover a failed write.

Today `save_settings` writes the record into `path + ".tmp"` and then moves it over `path`. Two tests depend on the temporary file being opened through a link. They plant a symlink from the temporary path to /dev/full, the open succeeds, and every write fails with ENOSPC, so the tests can check that a failed save keeps the settings file and cleans up. That only works if the open follows links. The same behaviour is what lets a planted link redirect the write to some other file.

The cause is that the save opens the temporary path by name and follows whatever is there. My plan is to make the save stop writing through a link at that path. It should get rid of the link and create its own temporary file. I could make the open simply refuse a link, for example by failing with ELOOP. I am not doing that, because a stray link would then block every save until someone removed it by hand. The wanted behaviour is that the save succeeds. So in the new test the result must be ok, `load_settings(path)` must return the edited record, `path` must not be a symlink, and nothing may be left at the temporary path, checked with `symlink_status` so that a dangling link also counts.

Three kinds of target matter. The first is a link to an existing file, which must still read "precious" afterwards. The second is a link to a missing file, which must not be created, since an open with create would otherwise make it. The third is a link to /dev/full, which must not turn a good save into a failure. For /dev/ targets I skip the content check, because there is nothing to compare.

With links no longer followed, the two failure tests need a new fault, and it has to be one root cannot get around. Permission tricks do not work for root, but RLIMIT_FSIZE does. A small RAII holder lowers the soft limit to a given number of bytes and ignores SIGXFSZ, so the write returns EFBIG instead of killing the process. It restores the old limit and sets SIGXFSZ back to its default disposition when it goes out of scope. I set it inside a lambda around the `save_settings` call only. The default settings file is written before the limit takes effect, and the assertions that read files run after it is lifted.

The limit is 16 bytes, and the saved JSON is longer than that. The write may therefore go through partly and then fail, so the first write can come back short before a later one gives EFBIG. I still need to check that the save loops over short writes and reports the error from the failing call. If it treats a short write as success or as a generic failure, the expected EFBIG and the named temporary path will not show up. The expected error in `expect_error_names` changes from ENOSPC to EFBIG.

The tests should pin down the following. A failed write leaves the settings file byte for byte as it was, and removes the temporary file. A failed first save leaves neither file behind. A link at the temporary path is replaced, never written through, and never ends up as the settings file, for all three target kinds.